When the settings file or its folder cannot be written, for example after a network share drops or a profile is removed, options fail to save and the user is never told. The user should be told once per file, with the reason, and not again at every option.

Today writeDocument passes the text to writeFileAtomically and returns its bool. That bool is the only result. The reason for a failure is lost, and nothing reaches the user. I am switching to the AtomicFileWriter object so that I can check that it opened, check that the whole text was written, commit, and read errorString when any step fails. The writeFileAtomically helper gives back no such reason.

To report once, I add a member unsavedReported_ that holds the file the user was last told about. A good write clears it, so a later failure is reported again. If the store is bound to a different file, that file gets its own message. When errorString is empty I fall back to "it cannot be written". The message is always logged with qCWarning and is also sent to reporter_.reportError, which shows a box only when the host asked for errors to be shown.

A test should delete the folder, save two options, and expect exactly one message naming the file. It should also check that the value is still kept in memory for the session.